The crash reporter's error dialog has several rough edges. A very long message makes the compact dialog taller than the screen, so its buttons cannot be reached. Alt plus an underlined letter (Alt+D for Details) does nothing once focus sits on a button or list. The address column is too narrow for a full 16‑digit address. And while the dialog waits for the user, the report appears stalled.

Today the compact layout sizes the message label from CompactDialogSize and places it at the full text height, so a huge message simply grows the form past the work area. I'll add a read-only, word-wrapped memo with a vertical scroll bar, hidden by default. It takes the label's place only when the text will not fit, with the label hidden. SetDetailed(true) must swap them back, showing the label and hiding the memo. The address column is a fixed 80 pixels. I'd rather compute it from the measured width of the address text plus the icon, its gap and the cell margins, in a constexpr helper next to the row builders.

For accelerators, I'll recurse through the windowed child controls and give each one without an existing OnKeyDown a handler. On Alt with a letter or digit, it performs CM_DIALOGCHAR on the form and swallows the key if the form handled it. For the stall, the form notes report progress on WM_PAINT, and on the first paint starts a one-second timer that keeps noting progress. A flag makes sure the timer is started only once. Tests should cover: Alt+D toggling details from the OK button and from the focused list; a megabyte message keeping the form inside the work area, at most 640 wide, with the memo holding all the text; and the address column fitting sixteen zeros.